When "Reset and apply" fails on a parameter value, the window only reports the error. The grids, charts, 3D scene, status bar and progress bar keep showing the previous world, as if it were the one now in the parameter tables. The user also has to hunt for the value at fault. After a failed apply, every display should say plainly that no world exists, and the offending value should be selected so it can be fixed.

Two related gaps should also close. The progress display should measure an extended run from where the finished run ended. The state list should show the applied end time.

Today `TfmMain::ResetAndApply` wraps `::ResetAndApply` in a try block. On an exception it only calls `Report` with the message and returns false. The previous world's observations stay in `RunTable`. The state lists, charts, 3D scene, time and reaction labels, and the progress display are all left alone. `WorldApplied` and the "not applied" notes don't change either. Yet by then the cell is probably half-built, so whatever those displays show describes a world that no longer exists. That is the real bug: old numbers sit beside grids that hold different, unapplied values.

I'll put the cleanup in its own member, `ShowApplyFailed`, called from the catch before `Report`. It does the following:
- sets an `ApplyFailed` flag and invalidates `RunClock`;
- clears `RunTable` and the charts;
- empties the value column of every state and info list, row by row through `SetValue`;
- shows an empty scene;
- clears the time and reaction labels and resets `Progress`;
- puts "No world: "Reset and apply" failed" in `StatusWarning`, with the exception text as its tooltip.

Blanking the displays is better than keeping them and adding a warning, because a single stale number is easy to trust. Then it calls `ShowNotAppliedNotes`. That function needs to read `ApplyFailed` so the parameter group's title can say that no world was built, and its tooltip can tell the user to correct the value and apply again. On a successful apply the flag goes back to false before `MarkNotApplied`, so the notes return to normal.

To find the value at fault, I'll walk every table and row of `Store`. I compare the start of the error text with `Text(ParameterName(table, row))`. On the first match I switch `ParameterTabs` to that tab, set the current index of that grid to the row's `TParameterTableModel::ValueColumn`, and give it focus. This relies on the apply code putting the parameter's name first in its message, which I still need to confirm across its throw sites. If nothing matches, the displays are still cleared and nothing is selected, which is acceptable. The table loop stops at the smaller of `Store.Tables.size()` and `ParameterGrids.size()` so it can't index a grid that doesn't exist. Matching by prefix does carry a risk: a name that is the prefix of another name could select the wrong row, and that is worth checking.

Progress is handled in the same pass, since status-bar code and a `TRunProgress` widget take over from the old bar. Today `ShowProgress` computes the fraction as `time / TargetTime`. When `Run` extends a finished run through `ExtendTargetTime`, the bar therefore jumps to an odd partial value instead of covering only the new stretch. I'll keep a `ProgressFrom` value: it is set to 0 in `RefreshAfterApply`, and to the old `TargetTime` when an extension happens. In `Run` I invalidate `RunClock` before the first `ShowProgress(start.Time)`, so it draws the idle view of the world from `ProgressFrom`. After that come `Progress->BeginRun(start.Time)` and `RunClock.start()`. That makes `RunStartTime` unnecessary here.

`RefreshAfterApply` also needs to fill `STATE_MAXTIME` with `TimeText(TargetTime)`, since the end time belongs in the state list next to the volume.

Tests should check the following:
- After a default apply, `STATE_MAXTIME` reads "100".
- The status bar has fewer direct label panels now that the progress widget replaces the separate labels.
- An apply that fails on a known bad value leaves the state lists empty, sets the warning text and the group title, and selects the faulty row's value cell on the right tab.
- A later successful apply restores the normal title.